Exit has no keyboard shortcut, so quitting always means going through the File menu. Give it the usual Ctrl+Q. Menu entries should also show each command's first shortcut beside its label, the way desktop menus normally do, so users can discover the keys.

The command table gives each command a menu text, a list of key sequences, a status tip, a tooltip name and an icon. Undo and Redo each carry two keys. Exit carries none, so Ctrl+Q does nothing. I'll give Exit `K(Qt::CTRL | Qt::Key_Q)` as its only key. Being first in the list, that key is also the one its menu entry will show.

For the menu label I'll add a small helper next to `SpecOf`. It takes `menuText`, and when `keys` is not empty it appends a tab and the first key rendered with `QKeySequence::NativeText`. That gives "&Copy\tCtrl+C" on Linux and Windows and the native symbols on macOS. I show only the first key so that the secondary bindings of Undo and Redo stay out of the label. I'll declare the helper in the header so the menu-building code can use it instead of `menuText` directly. Those call sites still need a look. A test should check that the label for a command with no keys has no tab, and that Exit's label ends with its first key.